The test for a boot loader that never answers region 2 runs two full flash passes one after the other in a single case. Each pass has to wait out 2048 unanswered blocks, so this one case is long and cannot run alongside anything else. The two passes check different things: without confirmation the update is reported as not good, and with confirmation the converter coming back makes it a success. They should be separate test cases sharing the same setup, so that a parallel runner can run them at the same time and a failure points to one behaviour.

Today UnansweredRegion2IsConfirmedByTheConverterComingBack starts a SimProcess over TCP with --boot-silent-region2 and --boot-no-pacing. It builds a FirmwareImage across both regions and writes it as fw.hex, then reads the version register 0x0D11. It then calls Cli twice with --delay-ms 40. The first call has no confirmation and expects exit 3, the "2048 of 2048 blocks of region 2 went unanswered" message, empty stdout, and "crc ok" in the simulator log. The second adds --confirm 7 and expects exit 0 and the "Looking for the converter at address 7" line. Both calls wait out every missing answer, so the case takes twice that long, and nothing can split the two waits because they sit in one test body.

My plan is a fixture, SilentRegion2Test, derived from FirmwareCliTest. It holds the simulator as a member built with the same arguments, the same 10000 value and a log path under dir_. SetUp asserts that the simulator came up, then builds the image and hex file into hex_. A small Flash helper assembles the common arguments (port, --delay-ms 40, flash, hex) and appends the extras. Each TEST_F then gets its own simulator and its own directory, so a runner that shards by test case can run the two at once. I prefer this to just raising the timeout or shrinking the image. The point of the test is that all 2048 blocks go unanswered, and the message checks that count, so the data has to stay as it is.

There is a member order issue. log_ is built from dir_.dir(), and sim_ takes log_, so log_ has to be declared before sim_. dir_ comes from the base class, so it exists before either. Putting the ASSERT in SetUp instead of the constructor is needed, because gtest assertions can't abort a constructor.

The version read belongs to the confirming case, since only that case compares against the converter's version. It stays in that case, with its size check of 5 characters, ahead of the flash. The non-confirming case doesn't need it. One difference is that each case now flashes a freshly started simulator. Before, the confirming run followed a completed unconfirmed run on the same simulator. The confirming case now starts from the simulator's initial state, and the expectations it keeps should still hold. I should look at whatever lines of that case come later to make sure none of them depended on the earlier flash.

Elsewhere, the FlashSessionTest connect-drain case has a timing margin that a loaded machine can break, and running these tests in parallel adds that load. The old answer now comes 10 ms late instead of 30, so the silence the connect waits for outlasts it by 40 ms. The 300 ms case, which takes two connect frames, stays as it is.

The tests should keep pinning exactly what they did. Unconfirmed gives exit 3 with the unanswered-count message, nothing on stdout, and "crc ok" in the simulator log, which shows the boot loader did program and check region 2. Confirmed with --confirm 7 gives exit 0 and the message about looking for the converter at address 7 at 9600 bit/s, N,8,1. Each case now fails on its own.